Our Modbus TCP gateway to the PLC answers masters badly. It stays silent on truncated requests, on reads over 64 registers, and when the PLC reply is spoiled or reports an error, so masters sit waiting for timeouts. Coil reads from an address that is not a multiple of 8 return the wrong bits. Reads and writes that run from one device area into the next are not refused. Word-swapped masters cannot be served. I want every request answered or deliberately dropped, the correct exception codes, a big-endian register option, and bit-exact coil reads.

At present a request that is too short for its function, or whose write data is missing, ends up as `ModbusOutcome::Ignored`. A read above 64 registers gets its own `TooManyRegisters` outcome with no exception at all. On the reply side, `PlcToModbus` returns something optional-like: any failed check (length, ACK, checksum, station, command or PLC status) simply yields nothing. In each of these cases the master is left waiting. Coil reads ask the PLC for `(quantity + 7) / 8` whole bytes from the byte that holds the address. So a read of M290..M292 returns the low bits of that byte rather than the three bits asked for. The discrete-input path does no range check at all. The coil row for the quantity-12 case expects exception 12, which is not a Modbus exception code. That row should expect 3, illegal data value.

My plan is to make the outcome of every request explicit. If something reached us as a Modbus request but is malformed, we answer exception 3. This covers truncation, zero or oversized quantities, an odd or mismatched byte count, and 124 registers in a write. Only input we cannot answer at all becomes `Dropped`: an empty buffer, a frame without a function code, and a protocol id of 0xFFFF. Reads over 64 registers become exception 3 too. The "Read up to 64 components" log line still has to appear for them, though, so the translation carries a flag alongside the message. That is simpler than keeping a separate outcome just for logging.

For address checks I want to look the start address up in the coil or register map and require the whole span to stay in that row, using `inOneRow`. That catches Y into M at 504, D into T at 8191, and 9015, which runs past the map, and answers each with exception 2. Writes into the D9000 and M9000 special areas keep their "can't write" messages. Discrete inputs cover the whole 16-bit space inside the X image, so only their quantity is checked. Bit reads then carry a bit offset and quantity into the context. The PLC byte count becomes `(offset + quantity + 7) / 8`, limited by a byte maximum. The reply is shifted so the master's first bit is bit 0 of the first response byte, and the bits past the quantity are zeroed.

The reply side returns a struct with `good`, the response bytes and the PLC error code. A spoiled or mismatched reply becomes exception 0x0B, gateway target failed to respond. A correctly framed PLC error status becomes exception 4, and its two-digit code is kept for the log. The engine code that called the old optional probably needs adjusting to send these responses.

A big-endian option swaps each register's byte pair both ways: in read replies, and in the data of writes with function 6 and 16. Two more fixes belong with this. `MbapFramer::feed` gains a time and a timeout so that a partial header left over from an aborted send is dropped before new bytes are glued onto it. `ExpectedReplyLength` should also recognise frames sent without parity bits, since plain frames currently get 0 and have to wait out the quiet gap.

The tests should fix each of these in place. Every refusal row should check the exception code, the message and the read-limit flag. Bit reads need cases at a start offset, across two bytes and on a whole byte. Big-endian needs a round trip in both directions. Spoiled replies should map to 0x0B, and PLC error "12" should map to 4. The stale-partial framer case should show both sides: a young fragment is glued on and an old one is dropped. The length test should expect the same value with parity and without.